The Windows share-mode check is not available across the codebase. Today, whether a package is in use is decided by inline open-and-flock code in one shell helper. The thumbnail view's "add pages from file" also needs to refuse a file that another program holds. It should keep a missing file or a folder apart from a file that is held, so each caller can react correctly.

Right now `PackageInUse` opens the path read-only and reports "in use" when a shared non-blocking `flock` fails. That mixes cases together. A missing file or a folder gives false, but a lock failing with something other than `EWOULDBLOCK` also reads as "in use". The thumbnail import wants the opposite question, "can I read it with writers kept out?", and needs to tell all three outcomes apart. So I'm adding a three-valued result to the win32 files layer: readable, held elsewhere, or unopenable. It takes a UTF-16 path like the rest of that API, so it goes through `ToLinuxPath` itself and callers holding a Linux path go through `FromLinuxPath`. The function returns unopenable for an empty converted path, for a failed `open` or `fstat`, for a directory, and for any lock error other than `EWOULDBLOCK`. It retries `flock` on `EINTR`. I open with `O_NONBLOCK` so a FIFO or similar can't hang the open. `PackageInUse` then becomes a check for the held-elsewhere result.

The test should pin down each case. A plain file is readable. A missing file, a directory and an empty path are unopenable. A file on which another descriptor holds `LOCK_EX` is held elsewhere, and it goes back to readable once that descriptor closes.